The serial link and the TCP/IP link each wait for and read incoming bytes in their own way, so they can drift apart on interrupted calls, would-block reads, a closed peer, or bytes that are already waiting when time runs out. Both links should read the same way, with a clear result for each case.

Today the shared header offers RemainingMs and PollUntil, which retries poll() on EINTR and reports revents. The actual read() and the meaning of its result are left to each caller. CTCPIPLink::Read calls PollUntil with a fresh Clock::now() plus the wait, treats 0 as TcpTimeout, and then probably reads on its own. CComLink probably repeats much of that. I would rather move the poll-then-read step into pollwait next to PollUntil than keep two copies in sync. It should return a small enum of outcomes: data, timeout, closed or failed. The byte count and errno come back through out-parameters, so each link keeps its own error codes and its loop over the total.

The edge cases need care. Bytes already pending are taken even when the deadline has passed, so a late check does not throw away data that did arrive. If a readable descriptor returns zero bytes, the peer closed or hung up, and that is Closed, not a timeout. EINTR and EAGAIN from read() resume the wait. At most count bytes are read. The header needs <cstdint> for uint8_t. Both links switch to the new call. Tests should check each case on a socket pair or a pty: pending data with a past deadline gives Data, a silent peer gives Timeout, a closed peer gives Closed, and a read never goes past count.